The startup tests lock in several edge cases of how the language is picked: a command-line "0" beating a stored Chinese setting, "1 " or "1" followed by an empty argument deferring to the store, and a stored 257 counting as Chinese. These cases should not be promised. The suite should cover only the agreed startup behaviour so the selection logic can change freely.

Right now the fixture has three tests that go beyond the core contract. CommandLineZeroOverridesAStoredChinese stores 1, starts COrvelleConsoleApp with "0" and expects the KelvraEnglish pack. OneFollowedByABlankLetsTheStoreDecide stores 0 and expects TessalyEnglish both for "1 " and for "1" plus an empty argument. StoredTwoHundredFiftySevenSelectsChinese expects a stored 257 to give TessalyChinese with LanguageCode() returning 1. The last two in particular probably reflect how the parsing happens to work, such as trimming or byte handling, more than any decision anyone made. So I would rather drop them than keep asserting them. Rewording them to expect something else would just pin a different quirk.

The neighbouring tests stay as they are: CommandLineOneIsChineseAndLeavesTheStoreAlone and the overlong-stored-value test. StoreLanguage, Start and run_ are still used by those, so the fixture keeps them. The sim suites are being trimmed the same way, so I'll look over their header comments to make sure they still describe what is left. After this, the remaining startup tests should still pass without any change to them.